The PC side of a link does not notice when the box ends it. A box that closes its TCP connection, or a serial adapter that is unplugged, is shown at most as a history line or a quiet close, and nothing tells the session that the link has ended. A box that stops reading lets unsent bytes pile up without limit. Opening a serial port also keeps input that an earlier program left unread, and that input can be taken for the box's answer. Each of these should be reported once, with a reason, and tests should cover them.

This test file holds its own box-side peers. `Peer` is an abstract end with `take()` and `put()`. `TcpPeer` listens on localhost at port 0 and accepts with a `waitUntil` cap of 5000 ms. It turns on low delay, and its `put` writes and then flushes. `PtyPeer` opens a pseudo-terminal master, sets it raw and non-blocking, and gives the slave path. Its `take` reads until nothing is left, and its `put` loops over EAGAIN and EINTR. The file includes the POSIX headers only for these classes.

In the transports, a TCP disconnect only raises `closed()`, and every socket error goes to the history. A serial ResourceError writes a history line and closes the port, and nothing more. Neither transport limits how much it writes. I want a `lost(reason)` signal on `Transport` and a `kMaxPendingOutput` bound of 64 KiB on bytes waiting to be sent. A TCP disconnect counts as lost unless this side is closing, which an `m_closing` flag tracks. A serial ResourceError drops the port as lost. Serial open clears stale input. Both transports drop the link once the bound would be passed.

Testing this needs the same box-side ends: a TCP server that accepts and then never reads, a pty master that never reads, and a pty master that writes before the PC opens the port. I could copy the three classes into a second test file, but two copies would drift apart. So I am moving them into a shared test header in the `linktest` namespace, next to `waitUntil`. This file keeps its code as it is through using-declarations for `Peer`, `PtyPeer` and `TcpPeer`. The `QTcpServer` include and the fcntl, termios, unistd and errno includes go with the classes. `QTcpSocket` stays, because the rest of the file may still use it. The header probably needs `LinkTestSupport.h` for `waitUntil`. I still need to check whether the build lists test headers.

The moved code must behave exactly as before, or the chunked-delivery tests in this file change meaning. That means the same non-blocking pty, the same 512-byte read loop, the flush after a TCP write, and the accept cap. A peer that never calls `take()` fills the OS buffers first, so the pending bytes only reach the bound after the kernel stops taking them. Tests should fill by writing until `bytesWaiting()` grows, not by a fixed count.

The tests should pin down several things. `lost` is raised exactly once when the TCP peer closes. It is not raised when the PC calls `close()`. `closed()` still fires in both cases. A box that never reads ends with `lost` and a reason that names the waiting bytes, and the transport is closed afterwards. On the pty, bytes the peer wrote before `open` are not delivered as received data.